When plumora is already running, a second start hands its arguments over to the running instance. Today that happens even when the second start asks only for --help or --version, or passes only the GUI toolkit's own options such as -reverse or -session. It should not. --help and --version should print their text and exit with 0. Toolkit-only options should hand nothing over and should trigger no recording.

The second-start path is what this program test exercises. With one instance running, a second start with "/r" exits with 1 and the first instance records. The other test file points to the cause. The parser looked only at the second character of each argument: its old test accepted "/record" as a record switch, and toolkit arguments such as "-session 1a2b/r" or "-display -d" were probably read as switches too. So a session token or a help request could end up as a handed-over action. The fix makes --help and --version end the parse. It also takes the toolkit's options, with their values, out before the switches are read.

The program-level test has to pin this down from the outside. For each of "--help /r" and "--version /r", the second process exits with 0. Its stdout either starts with "Usage: plumora" or is exactly "plumora " followed by PLUMORA_EXPECTED_VERSION and a newline. Then a second start with only toolkit options, including a session value that ends in "/r", returns 0, meaning it brings up its own window. After a short wait I terminate the first instance and check that its log has no "record\r\n" line.